The database viewer has no way to export what it shows. Users can't write the data to CSV, save the graph to a file, or print it from the viewer's toolbars. They need these as commands, with tooltips, icons and enable/disable behaviour handled the same way as the existing graph and file commands.

Today ViewerCommand runs from the graph block (kFirstGraphCommand 159 to kLastGraphCommand 168) into the file block (169 to 173, ending at Delete). The helpers in the implementation file check a command with a private known() that accepts only the range 159 to 173, and they index a single kLooks array. The dialog does the same: it sends anything up to kLastGraphCommand to graphTools and everything else to fileTools. I want the three export commands at 180, 181 and 182 as a separate block rather than extending the file range. That keeps them apart from the file commands and gives them their own toolbar. It also means the gap from 174 to 179 must not be treated as valid.

So I am declaring a public knownCommand() for the three blocks and replacing known() with a lookup that checks each range. The dialog uses knownCommand() to guard commandEnabled(), loops over both ranges in setState, and picks the toolbar through a helper. Tests should check that 174 to 179 and 183 are unknown, get -1 from commandTipRow and an empty commandIcon, and are never enabled. They should also check that 180 to 182 map to the right tip rows and icons.